Scalar look-ups that differ only in their quoted text values are translated, tokenized and parameterized again on every call, for example a run of lookups against the same table that each name a different code. Recordsets already reuse what they learn from statements that differ only in their text literals, but Connection::Scalar does not. When code issues many such look-ups in a loop, this repeated work is slow. Parameterless scalar queries should reuse the cached statement from an earlier call with the same shape and return the same results they return today.

Today Connection::Scalar always calls Statement(Translate(statement), parameters). Translate has its own cache keyed by the full text, so a statement that differs only in a quoted value misses that cache and goes through translation and preparation again. The recordset code already avoids this. It uses a literal-blind shape check, LiteralShape, which empties each text literal and collects the literals as written. It also uses Unquoted, which turns a quoted literal into its value. Both are file-local to the recordset source, so I'll move them into a shared LiteralShape header that the connection and the recordset code can both include.

When parameters are empty, Scalar will route through a new ScalarStatement. If LiteralShape refuses the text, which it does for brackets, quoted names, dates, "+", "-", "/", parameters, Like and similar cases, I fall back to the current path. If the shape is already in a new m_scalarShapes hash, I take StatementAsWritten on the stored engine SQL and bind each unquoted literal in order. Otherwise I translate, run ParameterizeLiterals over the tokenized result, prepare it and bind its values. I record the shape only when the parameterized values are exactly the literals as written: the same count, every value a string, and each equal to the corresponding unquoted text. That check is what makes the mapping safe. Translation might fold a literal into something else or add literals of its own. In those cases the positional rebinding would be wrong, so those shapes never get cached and always take the long path.

The hash is bounded the same crude way as the other caches. Once it holds TranslationCacheSize entries it is cleared. It also has to be cleared wherever its statements become invalid, which means in DropCaches and in ForgetStatements next to m_openShapes. Otherwise a stored engine SQL could outlive the statement behind it.

Tests should check a few things. Two scalar look-ups that differ only in a literal, including one with an embedded doubled quote, should return the right values. A statement LiteralShape rejects should still work. A translation that changes or adds literals should stay correct across repeated calls. After ForgetStatements, scalars should still work.